A package whose index or project text is built to be huge or oddly numbered is handled badly. The index inflates up to the general entry cap before it is parsed, however many lines or sections it holds. An entry with a negative or overflowing position or size just quietly disappears, and a negative recorded index position gets past the check. The project text has no size or line bound of its own. Such packages should be reported as "Slide-show File Damaged", with a log line saying why, before the parser spends memory or time on them.

Today Open reads the index block between indexPosition and fEnd - 12 through a TInflateStream and InflateToMemory, capped only by fInflateLimit. That is the same cap every deflated entry gets, and it has nothing to do with how small the compressed index is. The text then goes straight to LoadFromStream. The parser costs something for every line and, as sections grow, for every section, so a small block that inflates to millions of short lines is expensive even when it stays under the byte cap. The recorded strucpos is only checked with *recorded > indexPosition. A negative value passes that test, and the difference taken next is then not bounded. Entry numbers are checked only in FindEntry, where a bad position or size just yields nullopt. A package with nonsense entries still opens and looks sound.

For texts I want a limit tied to the compressed size, not just a flat one. TextInflateLimit gives kTextRatioFreeSize for a non-positive size. It gives kPackageTextLimit once compressedSize reaches kPackageTextLimit / kMaxTextInflationRatio, so the multiplication cannot overflow. Otherwise it gives the larger of kTextRatioFreeSize and compressedSize times the ratio. After inflating I count lines and section-starting lines against kIndexLineLimit and kIndexSectionLimit before parsing. Both counters stop once they reach limit + 1, so a huge text is not walked to the end. CountTextLines treats CR LF, LF and a lone CR each as one line end and counts an unended last line. CountSectionLines counts a "[" that begins a line after spaces or tabs. I keep these functions outside the anonymous namespace because the show locator needs them for the project text too. When inflation goes past the limit, the EZDecompressionError is logged with the size and then rethrown, and the existing catch turns it into kPackageDamaged.

For entries I check everything once, right after the index loads, instead of trusting FindEntry to skip bad ones. StoredNumber trims blanks and takes an optional sign. It returns nullopt when the value is absent or not decimal, which keeps the old "missing entry" meaning for junk. It returns -1 when TryStrToInt fails or gives a negative, which covers numbers beyond 64 bits. EntriesAreSound skips the protection section. It fails on a negative number, on a position greater than INT64_MAX - fShift, or on a size greater than INT64_MAX - fShift - position. I keep the guard in FindEntry as a second line of defence and update its comment. The strucpos check gains *recorded < 0, and both values then lie in [0, indexPosition].

The project text has to be limited too. I don't want to hard-code its name into the unpacker, so callers register it with a method, and OpenEntry checks whether the name is one of them. A stored text larger than kPackageTextLimit throws EStreamError. A deflated one goes through the ratio-bound inflate. Either way the unpacker sets a mutable atomic flag, because OpenEntry is const and may run from other threads. OpenExecutableShow then reports kPackageDamaged instead of the generic open error. The locator also reads the stream into memory no further than the limit and counts lines and sections against the project limits before parsing.

Edge cases: an empty text is within bounds and counts zero lines. A size right at the ratio threshold must take the fixed limit. An entry far past the end whose end still fits in 64 bits must still open the package; reading it should throw EStreamError without overflowing. An index line limit of 500000 leaves plenty of room for a real index at four lines per entry.

Tests should cover several things. The most negative values as package length and as index position must give "Slide-show File Damaged". Entries with -5, -1, INT64_MIN and values beyond 64 bits, as position or size, must make the package damaged, while a good sibling entry in a sound package still works. An entry whose end overflows must be refused, and the far-but-fitting entry must still open. Line and section counting needs checks on its CR/LF handling and on stopping at limit + 1. The refusal should show up in the captured log.